Every fuzz harness hand-rolls its own temporary folder with mkdtemp, and cleanup is inconsistent: some remove it, some leak it. The archive workspace should use one shared way to get a uniquely named temp folder that is created up front and always removed afterward.

Today Workspace builds a path under temp_directory_path() with an "XXXXXX" pattern and calls mkdtemp. It reports failure through Check("a temporary folder"), stores the result in folder_, maps drive C to it and sets ziparc limits. Its destructor calls remove_all and ignores errors. Other harnesses copy this pattern with small differences. Some static folders are never removed, and one hardcodes /tmp. I will move this into a shared RAII helper that takes a prefix, where the helper adds the random suffix itself. Workspace then holds one as folder_, initialised in the member declaration with "qe-fuzz-archive-". Because of that, the folder already exists when the constructor body maps drive C. The hand-written destructor can go, since the member cleans up.

Folder() keeps returning a const reference, so the helper's Path() has to return a reference to a stored path and not a temporary. I still need to check that. The old failure message from Check goes away. How the helper reacts when mkdtemp fails needs a look, and it should stop the harness rather than continue with an empty path. A test should confirm three things: the folder exists and drive C resolves into it after construction, two workspaces get distinct folders, and the folder is gone once the Workspace is destroyed.